The command-line help text hard-codes every default and range, such as "2 to 20 (5)" for columns and "(jpg)" for the format. The settings record and its sanitizer keep their own copies of the same numbers, so the help can silently drift from what a run actually does. The help should always state the real defaults and limits, and a test should catch any mismatch.

Right now usageText() returns one literal string that spells out the numbers: cells per row "2 to 20 (5)", rows "(10)", cell "50 to 800 (150)", page sides "50 to 2000", quality "1 to 100 (90)", format "(jpg)", and the headline default. Separately, sanitize() clamps with kGridRange, kMaxThRange, kPageSideRange and the others through clampField and oneOf, and the int flags point straight at SheetSettings members. The ranges exist in several places, so a change to one is invisible to the others. I want a single table of per-field rules (name, member, range, whether to clamp or fall back to the default). Then sanitize(), the flag table and the help text all read from it, and the help builds its defaults from a default-constructed SheetSettings. Looking rules up with a consteval function makes a missing row a compile error. A static_assert keeps width and height sharing one range, because the help prints only one.

The test should build the expected fragments independently of the cli code, from the public range constants and SheetSettings fields. It should check for "cells per row, min to max (default)" and the same form for rows, cell and quality. It should also cover the --page range, the format taken from pageExtension without its dot, the quoted headline, the font face, the font size, and bold shown as "bold" or "not bold". The loop reports whichever fragment is missing.